When a long page opens in the page view, the first screen is laid out, then the vertical scroll bar appears and narrows the page, and that screen is laid out again. This is a visible reflow and wasted work. Long pages should open already at their final width. Short pages should still show a scroll bar only when they need one, including after a long page was shown before them.

In showDocument the view swaps in the new document with setDocument(), hands it to pacer_, and resets the scroll bar to 0. The scroll bar policy is never set, so it keeps whatever it was. With the as-needed policy, a long document starts laid out at full viewport width. Once the content overflows, the bar appears, the viewport narrows, and the first screen has to be reflowed. The view already knows from longPage whether the page will overflow. So for a long page I'll switch the policy to always-on before setDocument(), and the very first layout then uses the narrower width.

For a short page, the policy has to go back to as-needed, or a bar left forced on from an earlier long page would stay visible for no reason. I'll restore it after setDocument(), as the comment says: the short one gets the bar as needed, once the long one has gone. I still need to check how longPage is worked out and whether it can be wrong in either direction. A test should show a long page and confirm the policy is always-on at layout time, then show a short page and confirm the policy is back to as-needed.